When a job's output is echoed to a terminal, progress bars that redraw themselves with a bare carriage return come out as a long column of separate lines, one per redraw. On a terminal they should stay a single updating line, as they do when the job runs directly. Output to a pipe or file should keep one "\n"-terminated line per record.

Today `LineBatch::add` decodes each raw line and always appends '\n' to `text_`, recording only the start offsets. By the time `ReaderContext::echo` writes the batch to Python's stdout, it no longer knows whether a line ended with a lone "\r" or a newline. Every redraw of a progress bar therefore shows up as its own line. The splitter does recognise "\r". It tracks `pending_cr_`, so it can tell "\r" from "\r\n", but it drops that fact when it emits.

I will keep `text()` as it is, because the pipe and file path and probably other consumers rely on uniform "\n" lines. Next to it I will record a per-line end character in `ends_`: '\r' for a lone carriage return, otherwise '\n'. A separate `terminal_text()` will rebuild the lines with their real ends. `emit` takes the end character and passes it to `add`. There is a tricky boundary case. A "\r" that closes the last line of one batch may turn out to be half of "\r\n" once the next chunk arrives. That line has already been emitted with '\r', so the next batch must start with the lone "\n" it owes, and I flag that with `lead_newline_`. `clear()` resets both `ends_` and `lead_newline_`. In echo I call `isatty()` and use the terminal text only when it is true. Tests should check that "a\rb\n" becomes "a\rb\n" on a terminal and "a\nb\n" in `text()`, and should cover a "\r\n" split across two chunks.